The data info panel shows its row labels only in English, whatever language the user picks. That covers "Data", "Lap no.", "Lap Time", "Position", " RPM", "Ambient", "Brake/acc.", "Gear", "Slip", "Power Valve", "Lambda", "Longitude", "Latitude" and the four wheel temperature rows. Other parts of the application are being made translatable, such as lap figure table captions, channel setup defaults and graph titles. These labels should follow the same path, so a translated build shows them in the user's language. Labels that come from the user's channel setup short names should stay as the user set them.

BuildDataInfoRows starts the label list with five fixed QStringLiteral entries. It then calls add for the ambient row and addIf for each optional row that has a tool-button command. Each call records the row index in a field of DataInfoRows and appends the label. All of those labels are hard-coded English literals, so there is no point where a translation can take over. The three temperature rows are different. They take their labels from the shortName callback, which reads the user's channel setup, and those should not be touched.

Other code is moving to a shared translation helper in model/text/Tr.h. The lap figure table captions now go through Tr(...). Static tables such as the channel setup defaults and the graph channel titles use TrNoop(...), because they are initialised before any translator is installed and only need to be marked for extraction. This function builds its labels at call time, so the runtime Tr(...) form fits here. Using TrNoop would only mark the strings and leave the English text on screen. Using Qt's QObject::tr directly would not match the rest of the code. So I include Tr.h and wrap every literal label in Tr.

There are a few edge cases. " RPM" has a leading space that probably serves as alignment. It has to stay inside the source string exactly as it is, so the translation key matches and translators can see the space. The order of Labels must not change, because the row fields are set from RowCnt() at the moment each label is added. Wrapping labels changes only the text, not how many rows there are or their indices, and the conditions in addIf stay the same. When no translation is loaded, Tr should probably hand back the source text unchanged, so English output looks as it does today. That needs checking in Tr's implementation. The shortName labels are left alone, because they are user data and should never be looked up in a catalogue.

Beyond this file, the new source strings need to reach whatever extraction step builds the translation catalogues. Some of them, such as "Gear", "Lambda", "Longitude" and "Latitude", also appear as TrNoop channel names in the setup defaults. They will share one catalogue entry only if Tr and TrNoop use the same context, which I still need to confirm. Code that compares these labels against English text would break once they are translated, so I should check for that.

A test should call BuildDataInfoRows with no translator installed and check that Labels still match the current English strings in order, including the leading space on " RPM". It should also check that the row indices are unchanged for a chosen set of enabled commands. A second test could install a small translator and confirm that a fixed label like "Ambient" is translated. The same test should confirm that the shortName labels pass through untouched.